The Correct window only exists once Correct is first clicked. Until then the measure page holds the sound server, the installer options and the level-match trims for it, and the page does the work of finding a stored run to correct. A server or options change after the window exists may not reach it. The window should own all of this, so it always installs with the latest settings.

Today CMeasurePage keeps m_soundServer, m_correctionOptions and a by-output m_levelTrims. It leaves m_correction null until OnCorrect, so onFinished and redraw have to check for nullptr. OnCorrect itself calls findRunOf and CorrectionMessages to turn a chosen id into a run or a message. CorrectionPanel is handed a CorrectionSession it does not own, which must outlive it. I will have the panel build its own session as a child, starting with no server and default options, and create the panel in the page's constructor. The page then only forwards the server, the options and the trims, and the nullptr checks go away. The run lookup moves into the panel. It builds the entries from the model's listed ids, so only the run's own files are read, and it picks trims by the first channel's output.

Because the server and options can now change while an install thread runs, the worker must capture copies of m_server and m_options when it starts, not read the members. With no server, the result is still NoServer. Tests should cover: a server set after creation is used by the next install, trims offered before opening are applied, a missing run returns its message, and an action already running keeps the server it started with.